No whole-call test shows that a file name of the greatest length the line's frames allow actually travels in both directions against the portable. The portable drops any frame that is even one byte too long. A name that passes every check on the host side could still be lost in a real call. Add an unattended call that downloads and uploads under the longest allowed name and confirms both files arrive intact.

The call tests run the real host over a pseudo-terminal against tarvo-portable. They cover RING to NO CARRIER on a clean line and with faults, but every name they send is short. The name limit now sits in LineCharset::MaxNameLength, and nameRefusal refuses anything longer. Another test checks that a 'U' frame built from the longest name plus "[4294967295]" comes to 256 bytes. That check only compares a frame against a number, and it runs against a fake line. What settles the question is the portable's own frame buffer, so I want a full call where that buffer is the judge.

I build the name as MaxNameLength − 4 characters of 'N' followed by ".TXT", so the length is exactly the limit. I keep it upper-case so case mapping cannot change it. A single call both downloads it into out.bin-backed content and uploads the portable's file into in.txt. The test waits up to 60000 ms for one call and requires that the reporter recorded no failures. It then compares both file contents. Using the constant instead of a literal keeps the test tied to the limit if it ever moves. The test file needs the LineCharset.h include for that.